When two biquads sit in a stereo wrapper, each channel is filtered on its own. The faster two-channel loop handles only one shared design, and its fast form exists only on x86-64. Stereo filtering therefore pays twice for work that could run in one pass.

I want twin biquads, including ones with different designs per side, to run together whenever they safely can, on any processor. The output must be bit-for-bit the same as running each channel alone, so that presets and reference renders stay the same.

Today the two-channel entry point, runOwnLoopStereo, takes one Coefficients for both channels, and it lives inside an x86-64-only block. That suits StereoBiQuad, where one design drives both sides. It does not suit a StereoWrapper holding two BiQuad modules, because each side can be given its own parameters at any time. So the wrapper's twins run one after the other, and nothing on other processors gets the interleaving benefit at all. I want runOwnLoopPair to take a coefficient pointer per side while keeping separate states. Its results must match runOwnLoop on each side, and both inputs of a frame must be read before either output is written, so an output may alias either input.

I want the loop available in three forms: a portable C++ version that interleaves the two independent recursions, plus SSE4.1 and AVX2 versions. A Path enum with canRun and getFastestPath lets the module pick once at load. It also lets a test force every path the machine supports. Testing only the fastest path would leave the portable one, the one other processors rely on, unchecked on a developer's x86 box.

The kernel bank adds a complication. ParameterSet looks up a precalculated kernel, and that lookup accepts coefficients that are close but not equal. Some kernels also use one-product forms that round differently from the own loop. Replacing a kernel with the pair loop is therefore only correct when the kernel is the own loop in other clothes. That holds when the raw coefficients equal the entry's exactly and neither b1 equals a1 nor b2 equals a2. I'll record this once at construction as isKernelExact. The bank test should check that the flag matches the absence of a one-product form, and that nudging a2 by one raw unit never leaves a set that is still claimed exact for that kernel.

To join the wrapper's twins without teaching StereoWrapper about biquads, I'll override a processAlongside hook in BiQuad. It takes the right-hand twin and does one pass only when both sides have parameters and their blocks are the same length. Otherwise it declines and each side runs as before. A side without parameters must still pass its input through unchanged. The band module probably wants the same path choice, so it will expose its state size and a runBands taking a Path. Its callers still need a look.

Tests should pin down the edge cases where vector code tends to break. Block lengths should include zero, one, the values around the vector widths and the split loop's chunk, and long blocks. The aliasing cases are separate buffers, in place, and crossed, where the left output is the right input. State must carry across blocks, with a different design on each side, sometimes the same one. A loud input through a 12 dB shelf checks that 32-bit wraparound matches too. Starting states should be non-zero and asymmetric.

For the wrapper, a sequence of blocks should cover both sides passing through, then one side designed while the other still has no parameters, then designs changing per side, then unequal lengths, then a one-frame block and a zero-frame block. The reference is each channel filtered alone, both in place and with its own buffers. The existing StereoBiQuad test should also run the hipass, an exact kernel, next to the peak. The reference states must carry from one design to the next, so the comparison stays valid across both.